The X11 backend keeps its own copy of the timer logic: choosing the earliest timer, firing the most overdue one, and rescheduling it so that missed ticks are skipped. A Wayland backend is being added and needs exactly the same behaviour. Both Linux backends should share a single implementation of timers, so they cannot drift apart and WM_TIMER behaves the same under X11 and Wayland.

Right now NextDueMs walks OurWindows and returns the smallest dueMs, or a negative value when no timer runs. FireDueTimer picks the timer with the smallest dueMs that is at or before NowMs. It advances that timer by periodMs, or moves it to now plus periodMs if it is still overdue, so missed ticks are not made up. Then it delivers WM_TIMER to that record's window. The Wayland event loop calls NextDueMs and FireDueTimer in the same way. The x11 Timer struct and NowMs are already moving to the shared Linux header, so the scan and the reschedule belong there as well. I'll add a small local helper that builds a list of per-window timer references: the window's handle plus a pointer to its timers vector. NextDueMs and FireDueTimer then just hand that list to the shared code.

Because the shared result carries an hWnd, delivery here converts it back with ToX. The pointers point into live records and are only used within one call, so they don't outlive the scan. Tests should check three things. Among several windows, the earliest due timer fires first. A timer that is late by more than a period fires once and is then rescheduled from now. NextDueMs still returns a negative value when there are no timers.